The version banner "ZOR 01.2026 - menu testuale" is copied as a literal into many tests: startup, titles, listings, archive offers, survey editor and reception screens. Every release bump means editing each copy by hand, and any copy that is missed fails for no real reason. The tests should follow the program's own version string, so a bump needs one edit only.

Right now VERSIONE is an inline constexpr std::string_view inside the console support header. The tests that need the banner don't include that header, so each one writes the text out itself. In the startup test, `--version` output is compared with the literal plus a newline. The test where a folder argument comes first checks that the output does not begin with "ZOR 01.2026". The fix is to move the constant into its own small header, app/versione.h, that any test can include. The console header includes it too, so existing callers still see VERSIONE unchanged.

In the startup test, the exact match becomes std::string(VERSIONE) + "\n". The negative prefix check needs only the part before " - ". I'll take that part with find and substr on the string_view instead of writing the release text again. That keeps the check meaningful if the description suffix ever changes. One place matters here: a test file that defines its own string named VERSIONE would clash with the header's constant. That local name has to be renamed, for example to TESTO_VERSIONE.